The main window exposes every control as a public pointer. The menu wiring, the design session and the tests all reach into it. They read the horn's boxes directly, and each of them connects separately to the three boxes, the unit switch and the accuracy ruler to learn when the horn changes. Any change to the window's layout breaks code far from it, and the same set of "horn changed" connections is repeated in several places. The window should keep its controls to itself. Outside code should get only what it needs: the horn's texts and captions, setting a horn, switching units, stopping a run, knowing when the horn changed, and the help-button requests.

Right now MainWindow's header lists thirty-odd public pointers in creation and tab order, from frequencyBox through stopButton, and the menu is public too. MenuWiring and DesignSession both use them. HornInputsOf reads frequencyBox, lengthBox and sidesBox and takes the notes' captions from frequencyLabel, lengthLabel and sidesLabel. Both classes also loop over the three boxes' textChanged signals and add metricCheck's toggled signal and accuracyRuler's sectionResized signal. That duplicated five-signal fan-in is the real smell: it encodes in two places the rule for "what a run would calculate has changed", and the window's internals define that rule.

I'll move the controls into the private section with an m_ prefix and keep each one's objectName equal to its name without the prefix. That keeps the tests working through Find<T>(form, "calculateButton") and the like, and lets them keep poking individual widgets as a user would. The group boxes and fixed texts (calculatorGroup, stuffGroup, inputGroup, accuracyGroup, versionLabel, titleLabel, minLengthCaption) aren't used by the window's own logic after construction, so they don't need members at all. They can be found by name, and the QGroupBox forward declaration goes. I considered just exposing const getters per widget, but that keeps the coupling and only changes its spelling.

The narrow interface covers what callers actually need. menu() returns a reference, since the menu always exists after construction. hornTexts() and hornCaptions() both return a small HornTexts struct of frequency, length and sides, so HornInputsOf can build its notes without touching a QLabel. setHornTexts lets an opened design fill the boxes, and the window reacts exactly as it does to typing. setUnits switches units as the checkbox does, so the labels, the empty table and the length floor follow. stopRun ends a run as Stop does and does nothing when idle. A single hornChanged signal replaces the five-signal fan-in, and picturesAsked, infoAsked, commentsAsked and termsAsked let the application open the help windows without connecting to the buttons. createHandler gets renamed setUpResultsAndDefaults, which says what it does.

Edge cases. hornChanged must fire for all three boxes, the unit toggle and a ruler resize, just as the old connections did. Otherwise the panel window and the design's dirty tracking silently stop following. setHornTexts should go through the same textChanged path rather than bypassing it, so it also emits hornChanged. A design session that sets texts probably needs to tolerate that re-entry, and I need to check DesignSession's open path for that. stopRun without a running calculation must be a no-op and must not emit calculationFinished. That signal stays reserved for runs that end by themselves.

Other work follows from this. MenuWiring drops its QCheckBox, QHeaderView, QLabel and QLineEdit includes and uses hornTexts and hornCaptions. DesignSession drops its QCheckBox and QHeaderView includes, uses menu() and hornChanged, and probably uses setHornTexts and setUnits where it used to write into the boxes. Whatever wires the help buttons needs to move to the new signals. The tests switch to Find lookups, including f.results()'s progress bar, which suggests ResultsWindow should get the same treatment. I'll look at that separately.

Tests should pin down the existing start-up state through the named lookups, meaning the default texts, " 57.3cm" and the accessible name. They should also show that hornChanged fires once per edit of each box, per unit toggle and per ruler resize, and that setHornTexts updates the minimum length as typing would. setUnits should relabel the table header the same way as clicking metricCheck. stopRun should leave the window idle during a long run and do nothing when already idle.